Error messages are put together as finished English strings at each call site, with the system reason pasted onto the text. The export, tag-save and rename failures should instead report what went wrong (which message, which names, which system error), so the wording is kept in one place and stays consistent.

Right now the export procedure builds its failure text by concatenating kCouldNotOpenFile or kCouldNotWriteFile with the target path. It then runs the result through WithSystemReason with the exception's ErrorNumber(). The tag save, the rename paths and the command-line tool do the same kind of string assembly, each with its own wording. Because of that, the sink only ever receives flat text and has nothing structured to work with. I'm switching each export site to ShowError with a message kind, its arguments and a std::error_code: ExportOpenFailed or ExportWriteFailed with {*target}, and openError.SystemError() or error.SystemError(). I'm not adding yet another local helper that formats text.

Once nothing uses the string constants in the header or the SystemReason include, I drop both. The OpenFailed and WriteFailed enum comments then get updated to name the message kinds. The returned outcomes stay as they are. One case needs care: an exception carrying no system error, which used to add no reason, should still produce a sensible message. A test should check that a failed open or write reports the right kind, the path and the error code.